The main window and the settings dialog set their geometry and colours from numbers written straight into the form code: client sizes, the three small buttons on the left, the log area, the settings dialog's fields and Save/Close buttons, and the main window's cream background. Nothing outside the Qt forms can reach these values, so tests and other code cannot check the windows against them. The layout should be defined once, in a place that does not depend on Qt, and both forms should draw from it. The windows must look exactly as they do today.

Today the main form keeps its own constants in an anonymous namespace. These are a client size of 404 by 83, a log rectangle at (0, 87, 173, 50), widths for the small buttons and the Next button, font pixel sizes of 16 and 61, and a cream colour of 255, 251, 240. MakeSmallButton places each button at left 1 and makes it 25 square, and the constructor passes tops of 1, 28 and 56 for the settings, help and about buttons. The setup form works the same way. It has a 343 by 129 client, label and field edges, and literal QRects for Save (112, 86, 105, 35) and Close (230, 88, 105, 33). Because all of this lives inside the form files, the core layer and the tests have no shared source for it.

I'll move the numbers into a plain, Qt-free layout header under core, in its own namespace. I'll also turn the forms' shared text helper header into a broader shared-values header that converts the plain layout records into QSize, QRect and QColor. The conversions need to be constexpr where the form keeps constexpr locals, so QSize and QRect can stay compile-time. QColor goes through a runtime conversion at the palette call. I'll pull the namespace in with a using-directive. Names the rest of the main form still uses, such as the button widths and font sizes, then resolve from the layout namespace without editing each use site. I still need to check that those names match and that nothing clashes with locals. In the setup form I keep thin local aliases such as kFieldsLeft and kServerEditTop, derived from the field records, so its body changes little. The label-edge constants go away, and I need to confirm nothing in that file still uses them.

Renaming the shared text header means every includer has to move to the new name. I'll search the project for remaining references. For now the layout is only consumed from the form constructors and button helpers, so edge cases are limited to getting each value copied exactly. The small buttons stay square at 25 and keep their three tops, and the log rectangle keeps its four numbers.

A test should pin the concrete geometry: main client 404×83, small buttons at left 1, size 25, tops 1, 28 and 56, and the background colour 255, 251, 240. For the setup form it should check the client size 343×129 and the Save and Close rectangles. The test helper's new resource command, which replaces a named resource in every language it is stored in, probably belongs to the same testing effort.